In the pixel-art picture set (gfx-2), a picture whose width or height is not a multiple of 3 comes out with soft, partly transparent pixels along its right and bottom edges, even when the drawing is fully solid there. A solid shade, for example, loses opacity in its last columns and rows. The pixel set should keep such pictures solid to their last pixel, as the full-size set does, so edges do not fade or show the background through. The generator test should cover this case.

Today makePicture renders the SVG a second time for gfx-2 at a third of the size. It asks for (width + 2) / 3 by (height + 2) / 3 pixels at scale 1.0 / 3, then passes that to pixelArt for palette reduction and threefold enlargement. When the size is not a multiple of 3, the scaled drawing only partly covers the last column and row of that small canvas. Those pixels are antialiased to partial alpha, and enlargement spreads them over up to three output pixels. That is the cause.

I will instead downscale from a full-size render. I add thirdSize, which averages each 3 x 3 block and counts only the pixels that really exist where the right or bottom edge cuts a block. A solid edge therefore stays at alpha 255. Colour is weighted by alpha so that transparent pixels do not drag the average toward black. Alpha is the sum divided by the count of existing pixels, and a block with zero total alpha is skipped. The new Image's default contents decide what a skipped pixel holds; I expect transparent, but that needs a look. I keep an unkeyed copy of the first full render before keyOnto, because averaging already-keyed pixels would blend key colour into outlines, and pixelArt applies the key itself. When gfx-2 has its own SVG, I render that at full size. Otherwise I reuse the copy and avoid a second render. I drop the idea of tweaking the small render's size or scale, because partial coverage at the edge would remain.

For the test, I add a 26 x 25 all-solid "alpha" shade next to the ball. I check alpha 255 in the gfx-2 output at columns 0, 24 and 25 on every row, which covers the cut blocks. The manifest needs two lines, so line must return a std::string. Its static buffer would make two calls share one pointer.